Job control files have no way to carry an overall displacement (B) factor. A user who solves powder data recorded at room temperature cannot set one, and cannot ask for it to be estimated from the data. The control file should accept an overall B value and a switch for automatic estimation, and both should be read and written back. Jobs that never use these settings must keep their files byte for byte, and out-of-range values must stop the set-up with a clear message.

The keyword table `configKeywords` and the binding table `kBindings` run in step, one row per key, and `WriteKey` writes every row in table order, including its headings and any blank line after it. Adding the two keys means adding a row to each table right after `PEAK_N_WIDTH`, so they land at the end of the peak-file section, before the statistic-filter heading. `kConfigKeywordCount` goes from 74 to 76. The types are `OVERALL_B` as a real and `AUTO_OVERALL_B` as an integer, bound to `Config::overallB` and `Config::autoOverallB`.

If I only added the rows, every file the program rewrites would gain two lines it never had, and existing jobs would change on their next save. So I add an `onlyWhenSet` flag to `KeywordBinding`, with a default of false so no existing row changes. When the flag is set, `WriteKey` returns early if the bound integer or real is 0. Testing whichever member pointer is set keeps the check generic. Since 0 is the default and means "no overall B, no auto", skipping it loses nothing on read-back. Neither new row has headings, so an early return leaves no stray text behind.

Range checks belong in `SetupJob`, before any work starts: B must lie from 0 to `kMaxOverallB`, and auto must be 0 or 1. I write the B test as a negated range so that NaN also fails. Tests should show that a file without the keys reads as zeros, that set values are written exactly after the `PEAK_N_WIDTH` line and read back, that zeros are not written, and that bad values make set-up fail with a message naming the key.